The resolve tests have become redundant and slightly misleading. Two failure cases exercise the same "unsupported bond potential" path. The first test rechecks a bond count that nothing else depends on. The canonical-direction test has inputs that add nothing beyond their neighbours. The rigid-water comment describes a Bonds entry the molecule does not have. I want the suite trimmed so that each case pins one distinct rule. "First entry decides, even when it fails" and "a near-miss name is another name" should be shown in a single case. Comments should match what is actually built.

The failure test builds a `morse_first` list whose first CH3-CH2 entry is `MORSE` with one parameter, followed by a valid `HARMONIC` entry. The expected message names `MORSE` as the unsupported potential. A separate case uses a lone `"HARMONIC "` entry with a trailing space and expects the same message shape with that name. Both go through the same rejection of anything other than `HARMONIC`. The only thing the first case adds is that the first entry wins over a later valid one. I can get both points from one case: put `"HARMONIC "` first and a correct `HARMONIC` second. The expected message names `'HARMONIC '`, which shows the first entry decided and that a trailing space makes it a different name. The MORSE case then carries no extra information. The comment above the test should say "HARMONIC " is another name, so the reader sees why the merged case exists.

In `KeepsConnectivityOrientationAndViewsNames`, the `ASSERT_EQ(r.bonds.size(), 3u)` guards nothing the rest of the test reads. The assertions that follow index only `r.angles`, and the dihedral checks, so it goes. The angle count assertion stays because `r.angles[1]` is indexed right after it.

The rigid-water test's comment talks about an explicit O-H entry for one orientation. The `water` molecule is built with `molecule(...)` and no Bonds entries at all. I'll rewrite the comment to describe what happens: a rigid water's placeholders take their lengths and angle from the coordinates, and a Bonds entry would only leave the angle placeholder. I also drop the `EXPECT_TRUE(r.bonds[0].bond.placeholder)` check. `k == 1000.0` together with `r0` from geometry already characterises the placeholder. Whether the `placeholder` field itself changes elsewhere still needs a look before I settle that. If other code reads that flag, its test coverage should live with that code, not here.

For `CanonicalDirectionComparesBytes`, the `("O","C")` pair duplicates `("CH3","C")`, which is the same swap with a longer name. The `("a","x","x","a")` palindrome reverses to itself, so it only shows that an already-symmetric key is unchanged. `("A","B","C","A")` mapping to itself covers the "already canonical stays" direction with a non-trivial reversal. The remaining cases still cover the things that matter: case ordering as bytes (`"a"` vs `"B"`), multi-byte UTF-8 compared by byte, a three-name key, and four-name keys in both directions.

Edge cases to keep in mind: the merged failure case must still put the failing entry first. Otherwise the test would just confirm that a valid entry resolves. The trailing-space name must also stay exactly `"HARMONIC "` in both the entry and the expected string. The other cases in the array are untouched: the missing-entry message with the rigid hint, and the HARMONIC arity message with the `[1e-5, 2.5e16, 3.0]` formatting.

What the tests should pin down afterwards is first-entry-decides with a near-miss potential name, and placeholder bonds taking `k = 1000` and geometric `r0`. They should also pin down byte-wise canonical direction on a minimal but non-overlapping set of inputs. Nothing here changes production behaviour. Even if the suite still passes after trimming, that would not show the removed checks were not the only guard on anything.